The UI benchmark tells us nothing about the Library tab. A user whose library holds about ten years of listening (some 3,000 discs) has the tab open while a disc plays, and the library changes constantly: a second of listening is credited about once a second, the position is saved every 5 s, another disc can come to the top, and entries open and close. We need numbers for the main thread's cost of showing the tab the first time and of each of those changes, measured against a target of under 16 ms per change, so that regressions in the list show up.

Right now this benchmark program times the main thread while a disc plays, with the scrubber and the following text on screen. Its main sets up a private home itself. It builds a temp folder named after the pid, points the four XDG variables into it, and removes it at the end. The other benchmark programs carry copies of the same block, and the library-save benchmark has its own mkdtemp folder. Before I add a benchmark that leans on the library, I want one shared helper, harkwell::bench::privateHome(), in a PrivateHome header, that every main calls. The speech benchmark also uses it as a path for writing its disc folder. Once the helper owns the folder, the per-file remove_all calls and the filesystem include go away here. Whether the helper cleans up after itself still needs a look.

For the library itself I need a scene that looks like real use. That means a ModelRig loaded with fixtures::tenYearsOfListening() (discs, listened history and lookup log), plus one more disc inserted, played a minute in, and ticked. I show a ContentView at 1800×1130 with stats off and the Tracks tab selected, then wait 500 ms so the first paint is out of the way. Laying out and painting happen through queued events, so after each change I pump processEvents a few times, in a small settle() helper. Without that pump I would time only the model signal, not what the user sees.

BM_ShowLibraryTab measures the first showing. Each iteration switches back to Tracks with timing paused, settles, then times the switch to Library plus its settle. The sidebar forgets the open entry when you leave the view, so every iteration really rebuilds the list. I fix it at 10 iterations and report the disc count as a counter, so the size of the library is visible in the output.

BM_LibraryChange takes an argument from 0 to 3, one per kind of change. Case 0 is addListening of one second to the disc in the drive. Case 1 is editDiscs moving its position forward by a chunk. Case 2 sets lastHeard on successive discs so each one rises to the top. Case 3 toggles between the first id and the middle id. Before the loop I open the detail of the disc in the drive, because updates to an open detail are the expensive path. Each iteration also advances the clock by a second so timestamps move. I time the mutation and the settle together with a QElapsedTimer and keep the slowest iteration as a counter. The 16 ms target concerns a single change, so a mean would hide the stalls that matter. MinTime(2) gives enough samples.

A few edge cases. In case 2, each iteration bumps the next disc in order, so the index wraps modulo the id count and eventually returns to discs already moved. Ids come from iterating discs(), so their order follows the map's order, not recency. That is fine, since any disc moving to the top is the event I want. In case 3 the toggle alternates: while the inDrive detail is open, toggling another id opens that one and closes the first.

The benchmark relies on LibraryList::toggle, SidebarView::libraryList and ContentView::sidebar being reachable from outside. The widget test exercises toggle and headerRect, so the list probably already exposes them. On correctness, the sidebar test should pin down what the benchmark takes for granted: a press on one header and a release on another is not a click; a click on an open detail opens nothing; listening reaches the open detail; and a disc heard again comes to the top with its detail still open.